The 16-bit sample conversions behind LoadTiffPlanes are only tested through whole files written by WriteTiff16. That path never feeds them signed samples whose scaled value lands exactly on a .5, scale factors large enough that the rounding shortcut would go wrong, or rows that carry padding bytes. A regression in any of these would go unnoticed. Direct tests on small hand-made buffers should fix three behaviours. Signed halves round to even. Very large products come through exact. The row-alignment flag decides whether trailing padding is skipped or the rows are read as packed.

Today every reader test goes through a real TIFF on disk. So the grey and RGB conversion routines, Grey16ToPlane and Rgb16ToPlanes, only ever see whatever layout and sample values the writer happens to produce. The scaled values are rounded on a fast path that I expect is only valid for moderate magnitudes. A rows-are-aligned flag picks between a packed row stride and one padded to alignment. None of this is tested on its own, so I want tests that build the bytes by hand and call the routines directly.

For the grey case, a single row of four signed samples, -3, -5, 7 and -32768, is enough. Row-alignment is on, but the row is 8 bytes, so there is no padding to trip over. A factor of 0.5 gives -1.5, -2.5 and 3.5, which must become -2, -2 and 4. That pins ties-to-even and also the sign handling. The most negative value gives -16384 exactly. A factor of 1e20 pushes every product past 2^51, where a float is already an integer. There the fast rounding path must not be trusted, and the result must equal the product itself. I compare against the expected value cast to double and back to float, so the check is about the conversion and not about how the literal is spelled.

For RGB, I build two rows of one pixel each, packed and padded. The padded copy puts a 0xEEEE filler after each 6-byte row, so a wrong stride shows up as that filler or as shifted channels. I loop over both buffers with their alignment flag, pairing false with the packed one and true with the padded one. Each time, the red, green and blue planes must come out as 1,4 / 2,5 / 3,6. The routine's plane arguments go green first, which matches how I pass them, so the test also guards the channel mapping. I use memcpy into byte arrays to avoid aliasing casts. That needs the cstring header, and the pair-based loop needs the utility header.

Separately, ExportName in the run-time binding gets reshaped so that it builds the name in one string. It adds the underscore prefix and the @bytes suffix only when KV_FREEIMAGE_DECORATED is set. The names it produces should stay the same either way.